The test environment has no way to feed a thread's CPU time in nanoseconds. The new exact-mode limiter reads each thread's CPU time through the environment interface, so tests need to set that figure per thread, and also make the read fail, to drive the limiter deterministically.

Today FakeSchedEnv can only fake thread CPU time by writing a stat line with utime and stime through SetThreadTime, or by removing that file with RemoveThread. The SchedEnv interface is gaining ThreadCpuNs, which returns a thread's CPU time in nanoseconds and reports false when the value cannot be read, such as after the thread has ended. The fake therefore needs a matching override. The exact control object's tests are what drive this. I could derive nanoseconds from the faked stat file, but the real implementation reads the per-thread CPU clock and never reads that file. So I keep a separate map m_cpuNs from thread id to nanoseconds, guarded by m_lock like the other fake state.

SetThreadCpuNs stores a value for a thread. ForgetThreadCpu erases it, so a test can model a thread that has ended. ThreadCpuNs returns false for any thread that was never set or has been forgotten, and leaves the output untouched in that case. The header also gains a monotonicNs field, and the fake mirrors the rename of IgnoreSigusr1 to RestoreSigusr1. Tests should pin down three things: a stored value is read back exactly, an unset thread fails, and a forgotten thread fails.